The prompt service has no way to ask the user for a secret. Its only text question shows a prefilled, visible box, so a password typed into it stays on screen. We need a prompt that starts empty and masks what is typed. It must also answer quietly in the silent prompt and be scriptable in tests.

Today the abstract prompt interface offers GetText, which takes an initial text and, in the widget prompt, calls QInputDialog::getText with QLineEdit::Normal. Reusing it for a password would mean passing an empty string and living with visible echo. Adding an echo-mode flag to GetText would ripple through every override and every caller. A separate pure virtual GetPassword(title, label, ok) keeps GetText untouched. It drops the text argument, because a secret should never be prefilled. The widget prompt maps it to getText with QLineEdit::Password and an empty QString.

Making it pure virtual forces every implementation to follow. The silent prompt sets ok to false and returns an empty string, like its GetText. The scripted prompt records a "password" kind, so its Asked comment needs that kind too. It answers like GetText, with a null QVariant meaning cancel. Unlike GetText, it falls back to an empty string instead of the input text. A test should pin down both the answered and the cancelled paths, along with the recorded kind.